The screenshot tool for the web update wizard captures the new-version page, but not the window that opens when a user asks to read the licence in full. Documentation screenshots therefore lack that window, and it should be captured alongside the other wizard pages.

Right now main() drives the wizard from page to page. On the NewVersionPage it saves "2-new-version.png", ticks acceptLicense(), and moves on to the components page. It never opens the licence viewer, so the separate text window the program uses to show the licence never appears in the screenshot set. My plan is to look up the button named "LicensePopup" on that page and click it. Then, for each TextWindow child of the wizard, I save it as "2-licence-window.png" and close it, so it doesn't stay open while the run continues to the next pages.

The lookup is by object name. I need to check that the button really has that name, and that the window it opens is parented to the wizard; otherwise findChildren will return nothing. If the button is missing, the step should be skipped quietly. If more than one window turns up, each save would overwrite the same file. The output to check is a licence-window image captured before the licence is accepted.